Typing a day into the screens' date fields loses keystrokes. With the whole text selected, or after a click that leaves the cursor somewhere in the text with nothing selected, the field rejects the digit and nothing changes. Users who click into a date and type "12", or select all and type "09", find the date unchanged and have to use the arrows or the calendar. A typed day should land on the day, or on the part under the cursor, while the arrows and the calendar keep working as they do now.

A QDateEdit validates its line edit's text as a whole. If the whole text is selected, the first digit would replace everything and leave a text the validator refuses, so the key is dropped. After a click, nothing is selected, and inserting a digit at the cursor usually makes the text invalid too. Only when the focus has selected a section does typing over it work. I don't want to reimplement the date parsing or subclass every field. The lighter way is a small event filter, owned by the field and installed by a helper, aceitaDiaEscrito. It only adjusts the selection before the key goes through, and it always returns false, so the widget still does its own handling.

On a key press whose text is a single digit, I look at the child QLineEdit. If its selection equals the whole text, I select the section at position 0 (in dd-MM-yyyy that is the day). If nothing is selected, I try inserting the digit at the cursor with the line's own validator. Only if that comes back Invalid do I select currentSection(). I need that check because the second digit of a day has to go on after the first one rather than replace it. A partial selection that is not the whole text is left alone. Non-digit keys, arrows included, pass through untouched.

Each screen's date field still needs a call to aceitaDiaEscrito; the CTT screen's CampoData is the first to check. The test should type "15" over the focused day section, "12" after a click near the left edge with nothing selected, and "09" after selectAll. It should then check that the Up arrow still steps the day.